The controller's long-running jobs (online backup upload, export of the whole database to a file, import, and restore from the online backup) each handle two things separately and unevenly: the controller being destroyed while a job is suspended, and exceptions thrown during the job. In import and restore, an exception means the "importing" flag and its progress are never reset, so the UI stays stuck in the importing state. I want all four jobs to follow one rule. Own state is touched only while the controller is alive. Errors are reported the same way every time. The importing flag always goes back to off.

Today each of the four coroutines makes its own QPointer to itself, wraps its body in try/catch where it remembers to, and checks `self` by hand after every co_await. uploadDocument and exportCompleteDatabase catch std::exception, log it, show an error snack bar and set m_lastUploadProblem only when `self` is still there. importCompleteDatabase and restoreFromOnlineBackup have no catch at all. They call setImporting(true) and setImportProgress(0.0), await runImport or runRestore, and reset both only on the path where nothing throws and the controller survives. If either inner task throws, the importing flag stays set and nothing reports it.

The root problem is that this lifetime-and-failure bookkeeping is copied by hand into each method. I want a single helper, probably named GuardedCall, that I still need to check or write. It takes the owner, an optional flag setter, a starter that returns the task, a success handler, a failure handler, and what to return when the owner is gone. It should call the flag setter with true before starting and with false afterwards on every path where the owner still exists, including when the task throws. It should call the success or failure handler only while the owner is alive, which is why my failure lambdas can touch m_lastUploadProblem without a `self` check. I prefer this to adding yet another try/catch to import and restore, because that would only copy the inconsistency one more time.

For the upload there are two awaited steps, reading the document and then uploading it, so I nest one guarded call inside the success handler of the other. The outer one returns an empty UploadOutcome if the controller disappears. The inner one passes the service's outcome through even if the controller is gone, because what the service answered still stands. The mapping of stored, accepted, signed-out, offline and other outcomes to problem texts stays the same. So does the snack bar gated on showMessage. I keep the tasks as named locals rather than temporaries inside co_await, as the old comment warned the compiler destroys such temporaries twice.

For the export, the file name, path and worker outcome have to outlive the starter lambda, so I put them in a small shared struct captured by the starter, the success handler and the owner-gone handler. The documents-folder check and its throw move into the starter, so the guard still turns that into the "export failed" snack bar. If the owner is gone, the result is whether the file was written, matching the old `co_return outcome->written`. The checks for empty data and for a file not written, and the summary shown when asked, stay as before.

For import and restore, the flag lambda sets importing and resets progress to 0.0 in one place. The failure handlers do nothing beyond returning false for restore, since runImport and runRestore are expected to report their own failures. Restore returns the merged value whether or not the owner survives, as before. One thing I still need to confirm is whether the old upload catch showed its snack bar even after destruction. With the failure handler now called only for a live owner, that probably no longer happens, and I need to check whether that matters.

Tests should cover these cases. Make runImport or runRestore throw, then check that importing ends false and progress ends at 0.0. Destroy the controller while an upload or export is suspended, and confirm there is no crash and the return value is the one defined for the owner being gone. Make the documents folder unavailable and expect the export-failed message in m_lastUploadProblem. Run an upload that is accepted but not stored and check that its problem text is recorded.